Pilot-and-gunner games only work over the serial link. On a network connection the two machines never exchange the shared flight state, so the gunner's machine never sees what the pilot is doing. The network path should carry that state to the other player during a pilot-and-gunner flight. A record from the other player should be applied only while the flight is running.

The network message header defines codes for wind, ready, quit, start flight, settings, chat and similar messages, but nothing for the pilot/gunner state. Meanwhile pack_two_player_state and apply_two_player_state already produce and consume a fixed TWO_PLAYER_STATE_SIZE record, and send_link_frame only sends it when serial_link() is true. I'll reuse that record rather than invent a second format. That means a new message code (25 appears free), an offset of 24 into the block, which matches where chat text starts, and a raw byte array in NetMessage sized to the record. The header then has to include frame_exchange.h for the size. The decoder and encoder copy the bytes verbatim and leave validation to apply_two_player_state, as the field comment says. I still need to check that offset 24 plus the record size fits in NET_MESSAGE_SIZE.

On receipt I'll ignore messages whose sender is our own player, and any that arrive when no flight is running or die_flag is set. Sending goes to all nodes only in network pilot-gunner mode. One test should pin those guards case by case. Another should feed a malformed-record corpus and confirm the flight survives it.